When a window is set to stay on top of others, any message box, input prompt or modal form opened from it can appear behind it. File, folder and colour pickers have the same problem. The user cannot see the question they have to answer, and the application looks frozen. Whatever opens from a window should appear above that window and belong to it. A form that is later shown again from a window that does not stay on top should behave as an ordinary window and not stay on top.

Today QtInteraction::message and QtInteraction::input build a ScreenBox with no parent and call exec on it. showModal takes a form that often has no parent either, like the About window, and runs it modally. The file, folder and colour helpers pass nullptr as the parent to the static QFileDialog and QColorDialog calls. Nothing ties any of these to the window the user is working in. When that window carries Qt::WindowStaysOnTopHint, the window manager puts it above everything without that hint, so the new box can open underneath it. The user then faces a modal loop they cannot reach.

The fix has two parts. The box has to know which window it came from, and it has to rise to that window's stacking level. To find the owner I use QApplication::activeModalWidget() first, since a box opened while another modal is up answers that one. After that I fall back to QApplication::activeWindow(). I skip a candidate whose window() is the box itself, because a form that is already active must not become its own owner. The pickers only need a parent widget, so I can pass that owner directly, with nullptr as the box to exclude.

For ScreenBox and the forms, reparenting is the obvious move, but I'd rather not do it. Giving a widget a parent changes ownership and lifetime. A form handed to showModal belongs to someone else and is reused later. So instead I force native window creation with winId() and set the transient parent on its QWindow. That gives the owner relationship to the window manager without touching the Qt object tree. I only do this when the box has no parentWidget, because an existing parent already supplies the relationship.

Ownership alone does not get a box above a stay-on-top window on every platform. So when the owner has the hint and the box does not, I set the hint on the box too. That flag has to be undone. A form shown once from an on-top window and later from a plain one must not keep floating over everything. I'll make a small RAII guard that records whether the box had the flag before. If the guard set the flag, it clears it in the destructor. Calling setWindowFlag on a visible widget hides it, so when the box is still shown I call show() again. I hold the box in a QPointer, so a form destroyed during exec does not crash the destructor. The guard is built before KeysGoToBox and before exec, in message, input and showModal. The flags must be in place before the window is first shown.

The edge cases are these. There may be no active window at all, and then nothing changes. The form may already have the hint itself, and then it is left alone both ways. The owner may have no windowHandle yet, and then the transient parent is skipped.

The test should open an owner window with and without the stay-on-top hint and make it active. It should then run a message, an input and showModal on a parentless QDialog. While each box is up, it checks that the box's hint matches the owner's and that its transientParent is the owner's handle. Afterwards it checks that the reused form no longer carries the hint. Checking the form after it has been shown from an on-top owner pins down that the flag really comes back.